In the spectrum window, a right-button drag places two markers and freezes the picture while averaging carries on. Today the drag does not reliably end when a different mouse button is released. The picture can then stay frozen, and later presses may disturb the markers. Releasing any button should end the drag. Both markers should stay where the drag left them, and new spectra should be painted again. This matters because a stuck, frozen plot misleads the operator. The carrier and clock estimates read from these markers must keep working.

At present the control keeps a TPlotMarkers member named Markers. ProcessBlock skips DrawSpectrum whenever Markers.Dragging is set. The window's event filter handles right presses on the plot itself and sets and clears that flag, and showEvent resets it by hand. The drag state lives in two places, and the window's own mouse handling decides when it stops. That is probably where a release of the left or middle button fails to clear Dragging, and the frame stays held.

I'm moving plot interaction into a TPlotScope member named Scope. It owns the markers and the drag, and it answers Held() for whether the frame is frozen. A TScopeChart bound to the QCustomPlot drives it and ends the drag on any button release. The window then keeps only its key handling, and showEvent calls chart_->EndDrag() instead of poking a flag. Patching the filter in place would leave the hold state spread between the window and the markers, which is how this bug arose.

In this file, ProcessBlock now asks Scope.Held(), and CarrierProposal and ClockProposal read Scope.Markers for One(), Two(), X1 and X2. The estimate logic itself stays the same. The header and the control tests switch to Scope.Markers.

The new window test should loop over left, middle and right releases during a right drag. For each one it should check that Held() is false afterwards, that Two() still holds with X1 and X2 unchanged, and that a new buffer is painted. It should then send the final right release. The existing zoom and estimate tests should keep passing under the new names.